The benchmark's "realistic" figures, where the emulator answers like a real unit, compare the tool only with a raw port and leave out the hop port. Today that only happens for idealised runs. The whole-erase figure should also report the hop median, so the realistic comparison is complete.

In this benchmark, main runs RunRounds twice beside the window. The first call passes true for the ideal emulator with `kinds`. After AnswerAsARealUnit it calls again with false for `realistic`. That false probably tells RunRounds to skip the hop exchanges, so `realistic.hop` stays empty. The final PrintRealistic line for "whole erase" therefore only gets the tool and raw medians, scaled by commands / 1000.0.

I want the realistic round to collect hop timings as well, so I pass true there. PrintRealistic takes a third figure in the other benchmarks too, so here I add MedianPerCommand(realistic.hop) scaled the same way. I still need to check that the PrintRealistic signature now expects the hop argument. I also need to check that RunRounds with true opens a third port on the emulator and that the emulator copes with it. A test should show that the realistic round reports no hop failures and that the printed hop figure is a real value, not the median of an empty series.